The main window still does work that belongs to the panels around it. It builds the transfer file list's model and editors itself. It keeps its own lists of the joint and correction spin boxes. It decides when a joint edit is sent to the robot. It also carries a row of name-matched menu slots, one per menu entry. Each of these jobs should live with the subsystem that owns the widgets or the link state. The window should only wire them together, and menu, tab and flash-guard behaviour must stay as it is.

Today the window does several jobs itself. setupTransferListModel creates a nine-column QStandardItemModel, sets the header labels, hangs ComboDelegates on columns 1 to 5 and 8, and sets the model on tableViewTransFileList. jointBoxes and correctionBoxes list the spin boxes by hand, and connection->setPositionTargets consumes them. copyJointPanelToPose and sendJointEditRequests each read those boxes into a std::array. The second one checks link->isRunning() and connection->readingJoints() before sending the pose. On top of that there are about twenty on_*_triggered slots, which are probably connected by name, and most are one-liners that differ only by a number. refreshCurrentFrameItem is a hook whose body sits in a separate hooks file until its owner takes it over.

The cause is plain misplacement. The joint panel already owns the angle boxes, the config page owns the correction boxes, the frame list owns its items, and the connection panel knows whether joints are being read. So I move each piece to its owner. The transfer list becomes its own TransferList object. The angles come from jointPanel_->angles() and the boxes from jointPanel_->angleBoxes(). The corrections come from configPage->correctionBoxes(), and the refresh goes to frameList_->refreshCurrentItem(). The guarded send becomes ConnectionPanel::followPose, which checks isRunning and readJointsFlag and then calls sendPose. I keep link->setPose in followPoseEdit, because the window is what decides that an edit also updates the pose the next MovePose carries.

For the menus I drop name-based auto-connection and connect explicitly in a connectShellActions step. Language, picture-size and background actions are connected in loops. The three languages line up with the order of languageActions(), and codes 1 to 5 index pictureSizeActions() and backgroundActions(). The picture size comes from initfile::pictureSizeOfCode(code) rather than the literals 64 to 320, so that mapping lives in one place. I still need to check that it returns the same values. The two flash-guard slots become one allowFlashFormat(bool). setInitialShellState uses it as well, along with showToolBarsOfPage(0), so the start state and the menu state cannot drift apart. The help slots keep their bodies under plain names. The ui name actionRealease_notes is odd, but the action is found through that member, so I leave it alone.

There are ordering details to watch. setPositionTargets now needs configPage, so in setupLink it has to run after ConfigFilePage is constructed. In followPoseEdit, the old code skipped the pose copy when link was null but still called sendJointEditRequests, which dereferences link. An early return on !link is cleaner and removes that path. The slots must not stay under on_ names anywhere, or auto-connection could fire them twice. Removing the private slots block from the header takes care of that.

Other work follows from this. The header loses the slots, the transfer model member, the box helpers and the public send helpers, and gains a forward declaration of TransferList plus the new private shell functions. The hooks file probably loses refreshCurrentFrameItem. ConnectionPanel gets followPose with a comment on what it sends. The include of files/itemdelegates.h gives way to files/transferlist.h.

The existing link test has to call connectionPanel().followPose(jointPanel().angles()) instead of the removed window method, so it also needs motion/jointpanel.h. It should still pin down three requests in order: speed, then acceleration, then the pose. Index 16 of the pose should carry the -123 from spinBoxAngleRleg5. While setReadingJoints(1) is active, nothing further should be sent. It would also help to trigger a few menu actions once each, to check that each fires once and saves the right init-file code.